The frame-drawing code uses shouting, cryptic function names such as SETRAMKPARAMETERS, MINUTEFRAMEXTICS, MINUTEFRAMEYTICS, CREATERAMK and FRAMEFITS. From these names nobody can tell what a function does, or which side of the sheet it draws. Give them descriptive names that say what each call produces. The minute-band tests and the other callers should read clearly, and their behaviour should not change.

Today the minute-band tests build a style with SETRAMKPARAMETERS(0, 0). They then call MINUTEFRAMEXTICS or MINUTEFRAMEYTICS, depending on whether the side runs along a parallel or along a meridian. The names give no hint of that split. The X/Y letters are easy to swap, even though the helper's own parameter is already called alongParallel. I am renaming the style lookup to FrameStyleFor and the two band writers to WriteMinuteBandAlongParallel and WriteMinuteBandAlongMeridian. That way the geometry shows at the call site. I am choosing full descriptive names over a lighter case change, because a plain lower-case form would keep the opaque X/Y wording. The companion helpers (TARGETLAT, ADDOUTPARALLEL, EQWITHTOLERANCE, the framework entry points, CREATERAMK, FRAMEFITS) get the same treatment, so the naming stays consistent.

This is purely a rename. Signatures, argument order and the return type stay as they are, so the tests' expectations remain valid. Every caller has to move together: the header declaration, the style-to-QML path, the sheet layout and project text, and the producer. Any stale reference breaks the build, so the compiler catches what I miss. The existing tests are what pin this down. They already check that meridian sides tick west to east and that both sides write successfully, and they should keep passing unmodified apart from the names.